The clinic provider has grown hard to maintain. It picks apart raw stats JSON itself, while the API layer could hand back typed stats. Each "did the server really save this?" check repeats the same read-back around the same signals. One of those, checkedWrite(), can fire after the provider is gone. Login and auto-login are each one long routine, and a failed preference write is not reported the way a credential-store failure is. I want typed stats, a single way to confirm an unconfirmed write, and login and session restore split into clear steps, with no change in behaviour otherwise.

Today applyStats takes a loose Map, and the provider keeps its own jsonInt and jsonNumber helpers to pull integers and finite numbers out of the reply. ApiService::getStats answers a bare QJsonObject, so every field check lives in the provider. I'd rather getStats return a typed ClinicStats, with the field validation next to the other reply readers. Then applyStats takes that type and the JSON helpers and the cmath and limits includes leave the provider. The same goes for staff: if listUsers already answers StaffUser values, setStaff can take them directly instead of going through StaffUser::fromMaps. Refresh then uses getQueue and getOrders, which answer Entries with a records list. This drops the old out-parameter patients list that getQueue took.

The read-back checks are the main duplication. bookingSaved, consultationSaved and dispenseSaved each emit checkingWrite(), await a read, emit checkedWrite(), then scan the list. consultationSaved and dispenseSaved differ only in which list they read and what "saved" means for the matching entry. I'll fold them into one template, entrySaved, that takes the reading task, the id and a plain predicate. The predicates are visitConsulted, where the status is consulted, and orderDispensed, where the prescription is no longer pending. It answers nullopt when the entry isn't listed, because absence there means we can't tell, not that the write failed. The signal pair moves into readBack. It holds a QPointer to the provider and emits checkedWrite() only if the provider still exists after the await, which the current code never checks. Above that, confirmed() returns a WriteResult unchanged unless it is unconfirmed. Only then does it run the check and fold the answer in through result.checked(). So callers stop branching on unconfirmed themselves, and a confirmed write never triggers a read.

I considered a virtual interface or a generic lambda for the predicate. A function pointer over T::element_type is enough, and it keeps the template signature readable in the header. A small firstOf helper in the implementation covers the null-entry skip that each loop did by hand.

Login and tryAutoLogin get split into named steps. signIn gives the server's verdict on the credentials, and startSession opens the session for the user and role. On the restore side, clearFirstLaunch runs first. Then restoreCredentials makes the saved credentials current and answers the saved user JSON, or none without a session to try. savedSessionValid forgets a session the server refuses. restoreUser and settleRestoredBranch finish the restore. Preference writes and removals get the same treatment as credential-store failures: a false from setValue or remove throws StoreError. savedPreferences() throws when there is no store at all, instead of every caller testing for null. signLocalPrescription gathers the local id, number, doctor, timestamp and pending state a locally made prescription needs. I'll still need to check each place that builds one by hand today.

Tests should pin down several things. A confirmed or refused write must not read back. An unconfirmed write becomes saved or unsaved from the read, and stays unconfirmed when the read fails or the entry is missing. checkedWrite() must not fire when the provider is destroyed mid-read. Bookings held before the write must not count as new. Malformed stats must be rejected by the reader. A preference write failure during login or restore must surface as a store error.